On the finance screen, any write to the store, whether from the bot, the scheduler or another thread, makes the next frame read the whole ledger again on the GUI thread. For a group's month or a whole year that frame can stall badly. After a write, the screen should stay smooth: no frame over 16 ms. It should show the last ledger until the new one is ready, and the new data should appear within a few frames.

Today the Ledger struct holds both its own key (personIds, from, to, and storeChanges, where -1 means never read) and its data. refreshLedger compares all of these with what it is asked for and with Db::changeCount. On any mismatch it reads again synchronously, inside the frame. Profile or range changes are rare, but a write can land before every frame, and then every frame pays for a full read. The month grid has the same problem, and it should move to BackgroundReadModel as well. That model reads anew when the key changes, but after a write it keeps the old value and re-reads on a thread of its own. I'll use that model here rather than cache by hand or debounce writes inside refreshLedger.

So I split the key out into a LedgerKey with a defaulted operator==, keep Ledger as pure data, and make LedgerModel a BackgroundReadModel over them. readLedger(db, key) has to be a free function that takes only the Db, because the background read probably can't share the GUI's repository object. currentLedger is what the screen calls each frame. FinanceScreenState holds a LedgerModel, and drawFinanceScreen builds the key. The benchmark can no longer reach ledger.operations, so it calls readLedger to get its count, and it gains a group_year case for the frame after a write. Tests should pin down three things: a write from another thread shows within frames, a frame after no change reads no finance rows, and changing the range shows the new range at once.